Counting the shortcut files in a folder lives in the Drop layout code, under drop_inbox_count. The tray has to reach into Drop to use it. The Drop layout also pulls in the quick-access builder for folder marking. Shortcut counting should be one shared core capability that every caller uses, and Drop should stop depending on tray and quick-access code.

Today list_pending_items walks the inbox itself with opendir and fstatat. It keeps only regular files whose name is a shortcut name, and sorts them by name. drop_inbox_count then wraps that walk, and the tray menu wraps it once more as count_shortcuts_in. So every caller of "how many .lnk files are here" goes through Drop. I want a single core/shortcuts facility to own the listing and counting. PendingItem becomes an alias of ShortcutFile, and list_pending_items forwards to list_shortcut_files. The shared version probably needs a check that it keeps the regular-file-only rule and the name sort. The edge cases stay the same: a directory named folder.lnk is not counted, and a missing folder gives zero.

Marking a new Drop root with its folder icon is a desktop concern, so I move it behind a hook that the composition root sets. mark_drop_root reads the hook under a mutex and logs any std::exception instead of throwing. Callers in the tray, the panel button and the tests switch to count_shortcut_files. The setup-window test installs the marker itself and clears it afterwards. The layout test should still see 9, then 8, then 0 for a missing folder.